When ko_host echoes text back in an error, it prints that text raw. This covers an unknown command name and the argument quoted in a usage error. A name or argument holding a newline, an escape or a NUL can therefore garble the terminal or cut the message short. All user text in messages should be shown with its control characters escaped, the same way paths already are. The click help should also state precisely what "in" means and which steps it applies to.

Right now `usage_error` writes `problem` straight to `std::cerr`, and `main` does the same with an unrecognised command `name`. Both often carry the user's own bytes. Paths already go through an escaping helper, `printable_path`, but it lives with the path code, counts only C0 and DEL as control characters, and nothing uses it on this path. That helper is moving into the Windows support layer as `ko_win::printable_text`, which also handles C1. So I include `ko_win_standin.h` and route both messages through it. I escape at the point of output rather than at each caller that builds `problem`, so no caller can forget. A problem that is already escaped only passes through again. A test should feed a command name and an argument containing a NUL, an ESC and a C1 character. It should check that stderr shows each one escaped on a single line and that the exit code is still 2 for a usage error.

The click help also has to match the stricter script checking elsewhere. A tab step now refuses "in". An empty "in" is refused. A "file" step refuses a name with no file name. Relative paths are resolved from the folder current when click is called. The help text should say that "in" applies to every step except tab and names a control of that step's kind which the caption labels. A frame's caption labels its contents, and any other caption labels its row. A caption that labels no control of that kind is refused. The help should also say where relative paths are taken from.